Opening the Apps section today shows an empty list, and nothing ever fills it. The user has to start a scan by hand before anything appears. Junk, Clutter and Performance all scan themselves the first time they are opened while their lists are empty. Apps should do the same, so the App Uninstaller reads as a ready module like its siblings.

In openSection, the switch prepares each section. Performance and Clutter call their run*Scan when the list is empty and no scan is running. AppSection::apps has no case, so the section opens empty. The apps module now has a scan wired through the same ModuleScan machinery as the others: appsScan, installedApps_, isAppsScanning_, plus runAppsScan in the header. The missing piece is an apps case that mirrors its siblings. It checks installedApps().isEmpty() and !isAppsScanning() before calling runAppsScan. With that guard, reopening the section does not throw away a finished list, and it does not start a second scan while one is already running. I am not adding an updates scan on open here. The update check probably belongs to its own trigger, and that still needs a look.

Separately, ScanNode's path is now an accessor rather than a field. In addToCollector and previewHoveredOrFocus, every node->path becomes node->path(). The behaviour stays the same. The navigation test that loops over sections has to skip apps alongside cleanup, clutter and performance, since opening apps now starts a scan. A test should also pin down that opening apps with an empty list starts exactly one scan.